The save and load tests for data files have gaps. The round trip that checks a saved file reads back byte for byte uses only the UHF default file, so the VHF default is never saved and reloaded. A save that fails because packing the model is refused, as opposed to a place that cannot be written, is not tested at all. The built default files are compared loosely, so a mismatch goes on to read a byte that may not exist. I want both bands covered and a refused save shown to leave the target file, the modified flag and the title untouched.

Today SavedFileReadsBackToTheSameBytes builds DefaultFile(true) and fills two stretches that no record owns with patterns: 22276 to 23680 and 24576 to 32512. It writes the result as a.X417, loads it, sets g_bModified and saves to b.X417. It then expects the flag cleared, exactly one saved label, "File:b.X417", and identical bytes. It repeats the load and save from b into c. The VHF default has no such round trip through the data file path. The default files' fixed-point check at image level and the hand-written band byte tables are being folded away from the image and band-parameter tests. From now on the data file test is the place that must show each band's default file, with bytes no record owns marked, survives load and save.

I plan to run the same body over both bands in a loop and tag each pass with SCOPED_TRACE so a failure names UHF or VHF. Writing a second near-identical test would also work, but it would duplicate a dozen lines for no gain. Inside the loop one thing has to change. m.host.savedLabels keeps growing across passes, so checking that it holds exactly one entry would fail on the second band. I check only the last label. The fixture model is reused between bands, so each LoadDataFile call has to fully replace the previous band's state. That is probably already true, and the VHF pass will show it if not. After the loop, the existing check that the save writes the tail rather than the image's own last blocks still runs, now on whichever band was loaded last. It stays valid because it overwrites m->tail before saving.

The second gap is the refused pack. SaveToAnUnwritablePlaceIsReportedAndKeepsTheFlag covers a path that cannot be opened. It checks the message text, that g_bModified stays 1, and that no label is recorded. Packing itself can refuse. Setting store.modelWord to 11 << 8 and giving key 0 the kPhoneInterconnect function with no dial memory #0 should make the key-assignment pack decline. In that case the existing file on disk must keep its contents. A save that opens and truncates the target before packing would wipe the user's file even though nothing was written in its place. I still need to check that SaveDataFile packs before opening the file for writing, and reorder it if it does not. The test writes three known bytes to kept.X417 and expects false from the save. It expects the three bytes unchanged, the flag still 1 and no saved label. I will not assert the refusal's message, since its wording belongs to the key-assignment code.

In BuiltFilesExistAndMatchTheModelsDefaults the comparison of DefaultFile(uhf) with the built file should become a fatal assertion. If the built file were short or missing, the next line would read built[32] past the end. Stopping at the mismatch gives a clean failure instead.

The edge cases are mostly about the unowned stretches and the tail. The patterns differ between the two stretches, so a shifted copy would show up. Both bands carry the same stretches, because the image layout does not depend on band. Saving twice, from the original and then from the saved copy, catches a save that is only right on the first pass.

Taken together, the tests should pin down three things. Each band's default file, with its unowned bytes marked, saves back unchanged twice and clears the modified flag with the right title. A refused pack leaves the target file, the flag and the title exactly as they were. The built default files equal the model's defaults before anything else about them is inspected.